Reading a large JSON reply costs far more memory and time than it should. A reply of a hundred thousand records holds millions of values, and today each container's storage is created through a shared pointer with its own control bookkeeping. The reader also reserves about four times the reply's text size for its arena. Every record of a list repeats the same long member names as separate copies. The reader should produce the same values, with the same duplicate-key and text semantics, while using much less memory per value and sharing repeated long keys within a reply.

Today the reader builds each array or object in inArena. It moves the members collected on the scratch stack into a vector, and that vector's allocator points at a chunk found with chunkWithRoom, sized for the members plus kStorageRoom, a 128-byte allowance for the storage and shared-pointer bookkeeping. It then calls std::allocate_shared into that same chunk. Every container therefore pays for a shared_ptr control block next to its storage. Texts are made with Value::sharedText against a space owner. Keys are stored as whatever Dict::Entry's key type builds from a string_view, through piecewise construction. The arena for a reply is sized at four times the text.

The value model is being reworked around this. A Value becomes 16 bytes, holding a kind plus either a scalar or a pointer to a counted block. Blocks carry an intrusive CountedNode with a refcount and a chunkLog2 that says whether the block lives on the heap or in an aligned power-of-two chunk. An aligned chunk can be found from the block's own address. Keys of up to seven bytes are stored inline. Longer keys become counted blocks. The reader has to produce values in this new shape. It is the main producer of values, so the savings only show up if it uses the new shape directly.

inArena will stop returning a shared_ptr and return a raw Storage* that carries its one reference. The caller wraps it with Array::adopt or Dict::adopt, so no extra increment happens. The element buffer still comes from chunkWithRoom sized to exactly count * sizeof(Item). When count is zero I pass a null chunk and skip the chunk lookup. I need to confirm that ValueAllocator accepts a null chunk for an empty vector that never allocates. The storage itself has to sit in an aligned chunk, so I take it from alignedChunkWithRoom, placement-new it, and record home->sizeLog2() in chunkLog2. That lets the release path find the chunk without a stored pointer. Keeping the storage and the buffer together regardless of size would push large buffers into aligned chunks. Per the arena notes, oversized buffers get a chunk of their own, and their allocator knows it. With the control block gone, kStorageRoom goes away.

Texts switch to Value::textInChunk. It takes the chunk directly, so the value can hand its reference back to the chunk, and a container being dropped can give back the references of its texts that lie in its own chunk in one step.

For keys, addEntry becomes a member function and goes through a new keyFor. If Key::inlineBits is nonzero, the key is built inline. Otherwise I look it up in Scratch::longKeys, an unordered_map from string_view to Key, so every record in a list shares one block per long name. The map's string_view keys point into the Key's own block, not into the reply text or the scratch unescape buffer, because that buffer is reused. This is why I insert key.view() and not the incoming text. The map must be cleared after every parse, including failed ones, next to the existing stack clears. Otherwise it would keep blocks alive past the reply and hand one reply's keys to the next. Sharing blocks across threads is not a concern, because the Scratch is thread_local. The duplicate-key logic, with its signature bitmask for small objects and deduplication at build time for larger ones, stays the same. Since values now take roughly half the memory, the arena's initial size drops to twice the text.

Tests should pin down several things. Parsed documents must be equal to those from before. Repeated keys keep their first position and take the last value, in both small and large objects. Long keys in many records share one block, which shows as a refcount above one, and the map is empty after each parse. A failed parse leaks nothing. Empty arrays and objects work. Keys of exactly seven and eight bytes land on the two sides of the inline limit. Values and keys kept after the reply outlive their chunks correctly.